With real services now in the end-to-end setup, NickServ sets +r on a user's own nick after login. The parser tests cover user mode changes by the user itself and by the server, but not by a services user. Nothing checks that such a change lands on the server tab, attributed to the services nick.

The mode and topic rows pin down where a MODE line ends up. A channel mode goes to the channel with the setter's nick. A user mode on our own nick goes to the server buffer, attributed to "me" when we set it and to "irc.fixture.test" when the server does. A services client such as NickServ is a third kind of source. It has a full nick!user@host prefix, not a bare server name, and its target is our own nick, not a channel. It is the source Anope produces when it marks a nick registered.

I am adding one row with a NickServ prefix setting +r on "me". The expected event goes to the server buffer as modeChanged, NickServ, +r, with only the nick kept from the prefix. The row adds an expectation, not a change in behaviour, but the parser still needs a check that it splits this prefix the same way it splits the op row's.